On 64-bit builds an I18NString carries two size_t counters next to its buffer pointer. That makes it larger than it needs to be, and the cost is noticeable in lists of a million strings. The counters are also wider than the API can use, since positions and lengths are exchanged as int. Text longer than int can express is silently mishandled. I want the string to be sixteen bytes. Any operation that would produce a text over 2147483647 characters should fail cleanly with a WexException carrying a readable message, not wrap around or corrupt positions.

Today I18NString stores buffer_, a mutable size_t offset_ and a size_t length_. Every path writes those fields straight from a size_t. The const void* constructor assigns count at the end. operator+= sums two lengths into a size_t total. The private Buffer*/length constructor copies its argument. substring and erase cast into size_t, and trimLeading and trimTrailing assign a size_t directly. Nothing ever checks the result against what int positions can address. For example, substring takes int start and end and compares them against length(). So the extra width buys nothing, yet it costs eight bytes per string.

I'll narrow offset_ and length_ to std::uint32_t and set a public ceiling of 0x7FFFFFFF, matching the int positions. Both fields stay below it, so the narrowing is lossless wherever the ceiling holds. The real work is sorting the writes. Some only shrink or move within an existing text, and an explicit static_cast is enough for them: substring, erase, the trims, and the write-back of replaceAll's result. Others can make a text longer than any input. Those need a check: the const void* constructor, I18NStringBuilder::Take, operator+=, and replaceAll's resultLength. I'll put the check in one small helper that returns the value as uint32_t and raises otherwise. Take will check before adopting the buffer, so the private constructor can keep a plain cast and instead document the precondition that length does not exceed the ceiling.

The error is raised as a WexException whose message is itself an I18NString, built from a short u16string with a static source location. The message is far below the limit, so building it cannot recurse into the check. I prefer throwing to clamping or truncating. A silently shortened text would be worse than a failure, and callers already deal with WexException.

There are arithmetic traps once the fields are 32-bit. In operator+=, the two lengths must be added as std::size_t first, or the sum wraps before the check sees it. The same applies to the geometric growth 2 * length_ in the capacity choice. In reserve and operator+=, std::max now mixes size_t and uint32_t, so it needs an explicit std::size_t template argument. In the const void* constructor I want the check ahead of Buffer::Create, so no oversized allocation is attempted. In replaceAll the in-place branch only runs when the replacement is no longer than the target, so the result cannot grow there. I'll still run the check before choosing the buffer so both branches are covered.

Outside this file, the header needs cstdint and the new field types. The XML writer keeps its own growing storage and hands it over as a string, so it should detect the overflow when it grows and report it with its own message code. It should also cap its capacity at the ceiling rather than doubling past it. Other callers that build strings through the builder or the private constructor probably deserve a look to confirm they stay within the precondition.

A test should pin down the following. The string's size is sixteen bytes on a 64-bit build. Appending up to exactly the ceiling succeeds, and one unit more throws WexException without changing the left-hand string. Take with an over-long length throws. substring, erase and the trims still give correct offsets and lengths after the narrowing. The over-limit cases need about two gigabytes of narrow text, so they probably belong in a separately enabled test.